The Keccak-f[1600] permutation body does more memory traffic than it should. Each round builds a full 25-lane temporary for rho and pi, and only then applies chi from it back into the state. That is 25 intermediate values alive at once next to the state and theta's column values, which is probably more than the registers can hold, so the compiler has to spill. I want the permutation restructured so that far fewer intermediate values are live in a round, with bit-identical output and no extra copying between rounds.

Today permuteBody copies the state into a local `a[25]` and runs 24 rounds in a loop that is deliberately not unrolled. Each round computes the five column parities `c`. Then, for each column x, it forms `d` and scatters `rotl(a[i] ^ d, rotation[i])` into `b[target[i]]`, filling all 25 lanes of `b`. Only after that does it run chi row by row from `b` back into `a` and apply iota. Every table index is a compile-time constant, so the lanes can in principle stay in registers. But `b` is complete before chi reads any of it, so the peak live set is roughly 25 lanes of `b` plus whatever of `a` and `c` is still needed. That is the pressure I want to get rid of.

Chi only ever mixes lanes within one output row. So if I produce the five rho/pi outputs for a single row and apply chi to them immediately, only five `b` values are live at any time, alongside the five `d` values. To do that I need pi the other way round: for each output position, which input lane lands there. I'll replace `target` with `source` in Tables. It's filled by the same loop over (xx, yy), assigning `source[lane(yy, (2*xx+3*yy)%5)] = lane(xx, yy)`. Pi is a bijection, so every entry is written exactly once and this is just the inverse of the old map. Because I now visit lanes by output position rather than by column, I compute all five `d[x]` up front and index `d[i % 5]`. The x coordinate of lane i is i mod 5 under `lane(x, y) = x + 5*y`.

Once a row is computed into its output, the input lanes feeding later rows must still be intact, so I can't write in place into `a`. The natural fix is a second array `e` with the round reading `a` and writing `e`. I'd rather not copy `e` back into `a` each round. Instead each loop step runs two rounds, `a` to `e` with constant r, then `e` to `a` with constant r+1. Because 24 is even, the final state ends up in `a`, and the existing copy back to `s` stays correct. I'll put the round in an always_inline helper so the loop stays a short body of two calls. That helper keeps the per-ISA compilation that the permuteBody comment relies on, since everything is still inlined into each variant. It also gets a bit of commentary explaining the row-at-a-time scheme and the alternating sets. Keeping `#pragma GCC unroll 1` on the outer loop keeps code size bounded while still fully unrolling each round.

Edge cases are mostly about indexing. Iota must apply after chi to `e[0]` of the round that was just written, and it must use the right constant for each half of the pair. The helper takes references to 25-element arrays, so size mismatches are caught at compile time. Calling the helper `round` inside the anonymous namespace is worth a check against the C `round` from math headers. Overload resolution on array arguments should pick mine, but I want to confirm it builds cleanly.

The existing static_asserts on round constants and rotation offsets stay as they are. I could add one on `source`, for example that `source[0] == 0`, since lane (0,0) is fixed by pi. Anything else that referenced `target` would need updating, and I should search the project for it.

The test that matters is known-answer output. The permutation on the all-zero state and on a few nonzero states should match published Keccak-f[1600] vectors, and SHA3/SHAKE digests built on it should be unchanged. These should run for every instruction-set variant, so that each compiled copy of the body is exercised.